When the stored-message listing is longer than one read buffer (about 4 KB), a poll takes only the entries that fit. The rest wait for later polls, so a modem holding a few dozen longer messages needs several polls to empty. The whole listing should be taken in one poll, however many buffers it spans, so all stored messages are read and deleted together. There must still be a sane upper bound, so that a runaway answer cannot grow without limit. Anything beyond that bound should be left for the next listing, as a cut listing is today.

Right now List sends the list command and does a single port_.Read into listing_, capped at kLongAnswer. If that read fills the buffer without EndsWithFinalResult, the listing is treated as cut. I drain the rest, reset timeoutsInARow_, and hand the partial text to ParseListing. That function builds both a vector of T_SMS records and the listed indices, and only the indices are used. So the buffer size alone decides how many messages one poll sees. The existing test shows this: about 6.5 KB of listing needs several ReadAll calls.

My plan is to keep reading buffer by buffer and append each cleaned chunk (WithoutZeros) to a growing std::string member, listingText_. The fixed listing_ array stays as the read buffer. The loop stops in three cases: a read returns less than kLongAnswer, the accumulated text ends with a final result, or the text reaches a hard cap of 256 KiB. I check the final result against the last kFinalTail bytes of the accumulated text, not the latest chunk alone. That way an "OK" split across two reads is still recognised. Only hitting the cap counts as cut. It then drains, resets timeoutsInARow_, and still returns TimedOut when the text holds no kEntryTag at all. Otherwise it sets *cut. The non-cut path keeps its existing check of the final result and "OK".

I could simply enlarge listing_, but any fixed size just moves the same failure. A string grown up to a cap keeps memory bounded and handles the common case completely.

I'll also stop going through ParseListing. Every index is read on its own afterwards, so the records it builds are thrown away. A cut listing also ends mid-entry, and a full record parser has to cope with that. Instead I scan for kEntryTag and take the digits up to the next comma through ParseIndex. Its behaviour on exactly that substring is worth a second look. Matches with no comma, or digits that don't parse, are skipped. Duplicates are skipped too, because a message's text can contain a line that looks like an entry and repeats a real index. Reading each index once and letting its content decide covers that. I cap the index vector at 10000 so a pathological listing cannot make the linear duplicate search blow up.

Elsewhere, the header needs <string> and the new member. The comment on List should now describe a cut after 256 KiB instead of at the buffer's end. The multi-poll test becomes one where about 6.5 KB of listing is fully read in a single ReadAll, and the stored list ends up empty with every text received. A further test that exceeds the cap and checks that *cut is set and the remainder arrives later would be worth adding if the emulator can produce that much.